When a welder exchange ends because the link is lost, the status still shows the welder as connected afterwards, and the welder commands stay enabled. This is worst when the user cancels the cable question in the search that follows. After a lost link, the status and commands should show the welder as disconnected, whatever that search finds.

Today only the weld download's finish handler in SBPobierzZgrzewyDoTabeliClick handles this. When tableReset is set, it clears WelderConnected and calls TimerStatusPolaczeniaTimer before its warning. The catch of ECommError in runWelderExchange just runs afterLinkError and then SBWyszukajZgrzewarkeClick. So every other exchange that loses its link, such as recovery, keeps saying "connected" if the search finds nothing. The menus also never refresh, because ApplyLanguageTexts is never called. I'm moving the state change into a single NoteLinkLost, called in that catch before afterLinkError. That way the status is already right while the handler's warning shows. The download handler then keeps only its warning. DownloadTextReport catches ECommError itself, so it needs the call too.

The test should lose the link partway through a recovery and cancel the cable question. It should then check that WelderConnected is false, that the status text and connection colour changed, that the Narzdzia1 menu is disabled, and that the rows read are kept.